The configuration window's end-to-end tests can't catch a wrong parameter map. The download test builds its expected register values from the same mapping code it is meant to check. The upload test reads its expectations back through that code as well. Several fields in the edited form also share values or keep the simulator's defaults, so a field sent to another field's register could still pass. I want these tests checked against the register table itself, with every register holding a value of its own. Address, line settings and the tag should change too, and write order should be verified.

Today `downloadWritesEveryRegister` loops over `DownloadWrites(form)` and checks that each written value landed in the simulator. `uploadShowsTheActuatorsBlock` dumps the simulator's block with `blockOf` and compares every field against `UploadedText(p, before)` from `ParameterMap()`. Both expectations come from the production mapping. If a `Parameter` entry pointed at the wrong register, or converted a value wrongly, the test would compute the same wrong answer and agree. The handful of fixed checks can't make up for that. They cover Goto Position at 400008, the tenths at 400011 and 400015, baud 9600 as 6, and the "AB" tag with blank padding.

The form itself weakens things further. `editedForm()` reuses small numbers, keeps address 1 and the simulator's line settings, and uses a two-character tag. Two fields swapped in the map could easily produce identical register contents. I'll rewrite the form so each register in 400008 to 400032 gets a distinct value: Stop, hysteresis 0.9, ESD, address 23, 19200 baud, odd parity with one stop. The tag becomes "VALVE 7 EAST", which is exactly twelve characters, so it fills the six tag registers without padding. The follow-up upload can then compare equal to `form` directly, with no padded-tag special case. Changing address and line settings is fine here because the module takes them only at its next power cycle, so the link stays up for the second upload.

The expected registers become a constant, `EditedRegisters`, written by hand from the register table in six-digit references. The tenths, enum indexes and packed tag words are all worked out independently of the parameter map. I'll also pin the write sequence: the references in `sim->writes()` must equal `EditedRegisters.keys()`. That catches a register written twice, one skipped, or writes out of order. I still need to look at whether `writes()` holds only this test's writes, or whether earlier tests' writes accumulate and need clearing first.

For the upload I'll stop reading whatever the simulator starts with. I'll set the block explicitly with `set` commands, using distinct values in five-digit references 40008 to 40026. Then I'll wait for the simulator to confirm "OK set 400026 1" before opening the window. The tag registers aren't set, so the expected "PUMP 7 NORTH" is probably the simulator's default tag, and that is worth confirming. `UploadedTexts` spells out the whole form by hand, including 1.5 and 0.4 for the tenths, "Close", 115200 and "Odd Parity, 2 stop". The test compares the entire `formValues()` against it. The binary mask for 200 becomes the literal "11001000" instead of going through `MaskBinaryText`.

`failedWriteStopsTheDownload` also iterates `DownloadWrites`. It switches to `EditedRegisters` and compares in six-digit keys directly, so the conversion from 40000 to 400000 goes away. Registers below 400015 must hold the edited value, and the rest must still match `before`. With the new distinct values, the check that 400014 changed stays meaningful, because 40 differs from whatever `before` held.

Once `blockOf` has no callers it can go. The parameter-map unit test's `goodForm` needs the same treatment, with distinct values, a full-length tag and Odd Parity, so that it can't pass a crossed mapping either.